In the canvas preview, the label of a layer without a picture (for example "waiting for picture" for a channel) gets cut off at the left and right edges of small layer frames, so words appear chopped. When the label doesn't fit, it should show a cleanly shortened label instead, and never clip glyphs at the frame's sides.

Right now paintOverlay draws the label with drawText into the frame rectangle using centred, word-wrapped text. When one word is wider than the frame, or the wrapped lines are taller than it, the painter clips the text to that rectangle, and letters get sliced at the sides. I'll inset the box by 2 pixels on each side. Then I'll measure the wrapped label with QFontMetrics::boundingRect. If it fits both ways, I draw it wrapped as before. Otherwise, if a single line of font height fits, I draw one centred line elided with ElideRight to the box width. If even that is too tall, I draw nothing, which is better than a partial glyph.

Only eliding would waste room in frames that could show the full wrapped text, so measuring first keeps the wrapped case. The test switches to English so words break only at spaces. It checks several layer scales. No lit pixel may sit within a couple of pixels of either side, and some label pixels must still show.